Chat screens read their history straight from the file, even while a save of that same file is still running on the save queue, so a read can see stale records and a later save can drop entries. Reads should return what the app currently holds, and every save should go through one ordered path.

Today each caller builds a save task with `saveModelsTask` and posts it with `kit::Dispatch::saveAsync`. `saveOnSaveQueue` runs that task and then posts `saved` to the main queue while `screenObject()` lives. History is read with `readModels`, which reads the file. The form-road screen reads the history, appends, and saves, so it can read a file whose previous save has not finished. I am moving to tool-level `store` and `storedModels` calls, so the save tools own ordering and in-memory state and callers no longer schedule saves.

This file then no longer needs to run tasks. It only has to build the completion callback that `store` runs once the save has settled. `onMainOnceSaved` keeps the weak-pointer guard and the hop to the main queue. For no `saved` it returns an empty function, so I still need to check that `store` accepts an empty callback. I also rename every `readModels` and `saveAsync` caller across the controllers. A test should check that a read right after a store returns the new records, and that `saved` runs on the main thread only while the screen still exists.